The video output squeezes the palette into studio range, so some of the 256 greys merge into the same byte and the video no longer matches the Y4M output. The video should use the same full-range planes as the Y4M output, flagged so players read them correctly.

Today y4m_build_tables takes a limitedRange flag. When it is set, luma is scaled by 219/255 with an offset of 16, and chroma by 224/255. The video writer probably passes true and tags its encoder with AVCOL_RANGE_MPEG. Squeezing 256 palette greys into 220 luma codes means some neighbouring greys round to the same byte, so steps in the palette are lost. The Y4M stream already uses full range. Players honour the JPEG range flag, so full-range planes tagged AVCOL_RANGE_JPEG lose nothing.

I could keep the flag and just stop passing true. But a switch that nothing uses is dead weight, so I am removing the parameter and the scaling branch. The header comment then reads as one conversion shared by both writers. Every caller that passes the third argument has to be updated. The fast-path test drops its limited-range table and its 16/235 checks. It still checks that the lookup and rounding paths give the bytes of the plain formula.